The script that signs ordinary sponsors on the court screen always accepts a one-season contract. A sponsor's offer should be able to run for a chosen period of one to three seasons. That way, scripted or test careers can sign multi-season deals the way a player would on the offer screen.

Right now court_sponsors_script builds, for each OrdinarySponsor, clicks that scroll the contacts list, pick the row and click each wanted area's box centre. It then goes straight to Negotiate and Accept. Nothing touches the period buttons, so every signed offer keeps whatever period the offer screen starts with, which is probably one season. The struct has no way to say otherwise.

I'll add a period field to OrdinarySponsor. It defaults to 1, so existing callers keep their one-season behaviour. For each season beyond the first, the script clicks kOfferPeriodUp once. I put those clicks after the area clicks and before Negotiate, so the negotiated and accepted offer carries the period. I don't clamp the value in the script. The comment states the range as 1..3, and I assume the screen's own button stops at its limit. A test should sign a sponsor with period 3 and check that the contract lasts three seasons. It should also confirm that the default still gives one season.